Resuming an interrupted training run and re-merging existing cells take long lists of bare positional arguments today: a scan, iterations, downscale, cap, an eval flag and sometimes a stop token. It is easy to pass them in the wrong order. Diagnostics are set by poking a field on the manager instead of being part of the request. Callers should be able to pass named options, leave out the ones they don't care about and get the usual defaults, and get out-of-range values reported clearly before anything touches the workspace.

Right now the resume tests call `resumeInterruptedTraining(scan, iterations, downscale, capMax, eval)` with literal values such as 1234, 1, 1000000 and true. The reader has to count commas to know which number is which. The command-line driver and the view model both set `manager->diagnostics` before starting, which is separate, mutable state on a shared manager. The cause is simple: the operation's inputs aren't gathered into one value. So I'm giving resume and remerge each an options struct that callers can fill with designated initializers. That keeps call sites self-describing and lets defaults live in one place. From the tests, remerge probably defaults to downscale 2 and cap 1000000, and resume's eval probably defaults to true. That default still needs a check against the struct.

I prefer this to overloads or a builder. Designated initializers read like keyword arguments. The view model can then capture a single `options` value in its lambda instead of four loose copies. Diagnostics move into the resume options, and the public field goes away.

In this test file every call site gets rewritten. The fixture forwards everything explicitly. The refused-resume test relies on defaults for capMax and eval. The cancel test overrides iterations, downscale and `eval = false`. One edge case matters: a default-constructed struct, or one with capMax 0 or downscale 0, must be rejected with a logged problem before the workspace is read. A separate guard test should pin that wording, for example "Re-merge option downscale must be at least 1 (is 0)". The test here has to confirm that defaults reproduce the old literal behaviour, so that the resume-refusal logs and states stay unchanged.